The safe-removal test suite also checks the reclaim classifier: it builds an in-memory tree and asserts that nothing under the user or per-volume trash is offered for cleanup. That concern belongs with the classifier's own tests. The safe-removal tests should cover only removal, freed-byte accounting and trash handling, and should not depend on the classifier or the tree-building code.

The test TheClassifierNeverOffersTheTrash is the only place in this file that needs FSNode and ReclaimClassifier. It builds a root with the home directory under it, adds a __pycache__ below .local/share/Trash/files, a node_modules below .Trash-1000/files, and a real __pycache__ under app. It then calls ReclaimClassifier::collectReclaimables and expects exactly one item, home + "/app/__pycache__". Everything else in the SafeRemoval suite goes through removeItem, listed and resolved items, and the trash. So this one test pulls in two headers and a second subsystem that the rest of the suite never touches.

I am taking the test and the two includes out of this file. I am not weakening the rule it checks. The guarantee that paths inside the XDG trash and inside .Trash-<uid> directories are never offered still needs a test, probably in the classifier's own suite, and I need to confirm one exists there. That test should keep the same shape: both kinds of trash location plus one ordinary candidate, with exactly one result. After the removal, I need to check that no remaining test here uses FSNode or ReclaimClassifier and that the file still compiles without those headers.